Right-clicking inside a bordered child control, or inside a list box, opens the context menu at the wrong place. Screen positions ignore child borders and cell geometry, and list boxes cannot report item rects or the caret index. Points should map consistently between a window's client coordinates and the screen.

Right now context_menu_at_click works out the screen point itself. It walks up the parent chain with find_window, taking window_mutex once per step, and adds each rect.left and rect.top. That sum treats a window's rect as its client area. A child with WS_BORDER actually keeps a one-cell border inside its rect, so the point comes out short by a cell for every bordered window in the chain, the clicked one included. The walk also keeps following w.parent whatever the style. I want a single rule instead. A top-level rect is its client area, a child's rect lies in its parent's client area, and a bordered child loses kCellWidth by kCellHeight on each side. I'll write that down once in window.h, next to the display cell constants, and expose client_rect under window_mutex.

Then ClientToScreen can walk the chain under a single lock, following parents only while WS_CHILD is set, and the context-menu code can call it rather than repeat the walk. The list box needs client_rect for LB_GETITEMRECT. An item's top is (index − top_index_) cells, so lines above the first one shown get negative tops. A very small or negative client size clamps to zero. The terminal side also has to map menu_asked back to cells using the same border rule for lists. Tests should pin down ClientToScreen for nested bordered children, item rects above and below top_index_, and the menu's position after a right click in a list.